A conversion block (##CC) whose link count does not match its fixed links plus the references its own fields count is read without complaint. A surplus link shifts where the fields are read from, so they come out wrong. Such a block should be rejected as damaged, with a message that names it.

Today MdfBlock checks links only through CheckNeededLinks, which throws when a link the layout marks as needed is NIL. Nothing checks that a block's link count fits what its fields say. A conversion has 4 fixed links, per the ##CC row, plus one per reference its fields count. If the header claims more links than that, the fields are read where the next link lies and come out garbled, yet nothing fails. I'll add a counted_links flag to BlockLayout, defaulting to false and set only on ##CC. A new CheckCountedLinks(counted) compares link_count_ with layout->links + counted, and the block's read calls it once it has read the reference count.

Keeping the flag in the layout table, next to the needed links, lets one table serve all versions. Blocks with no layout, or whose layout is not flagged, pass unchecked. The error names the address, the type, the actual count and the expected count. A test should build a ##CC with one link too many and one too few and expect MdfRuntimeError. It should also confirm that a matching count still reads normally.